Tab inside a table of the text editor only walks forward through the cells and stops dead in the last cell. Shift+Tab does nothing useful: outside a table it is treated like a plain Tab. Tab should work as in other word processors. Shift+Tab should step back a cell, and Tab in the last cell should add a new row. Pasting or creating tables must still respect the document's limits.

Right now the keyPressEvent handler maps only Qt::Key_Tab to key 9. Inside a table, that branch works out the next cell from cellAt, its row and its columnSpan. It wraps to column 0 of the next row, and when the row reaches t->rows() it simply returns, so the caret never leaves the last cell. Qt::Key_Backtab is not mapped to 9 at all. Shift+Tab probably arrives as Key_Backtab, so that case is never handled as a tab. Outside a table, a Tab with Shift still inserts "\t". I'll map Key_Backtab to 9 as well and move the table movement into a private tableTab(bool backwards). Backwards is true when the key is Backtab or Shift is held. Outside a table a Backtab inserts nothing. Adding a row at the end is a structural edit, so it belongs next to the other table edits (TableEdit, EditTable) rather than being open-coded in the key handler. A new row can push the document over its limits, so that path has to go through the same checks.

Since tables can now grow from the editor, I also want the limits enforced at the other entry points. In insertFromMimeData, I'll run doc::checkPaste on the pasted fragment at the current table depth before editing anything. If it throws, I show the Error and return, leaving the document untouched. Tests should pin down several things: Tab and Shift+Tab across merged cells, and Shift+Tab in the first cell. Tab in the last cell should add exactly one row. Shift+Tab outside a table should insert nothing, and a paste that exceeds the limits should be refused unchanged.